Several of the generators in this file build their random values by chaining string additions. Each addition creates a temporary string and may reallocate. The Kenya PIN, Mauritius NID, NINEA and MF generators all do this, and other files in the project are being moved off the same pattern. I want each of these values assembled in a single pass, with no intermediate strings. This keeps generation cheap and makes the code consistent across files. The generated values must not change in format, length or validity.

Today `ke_pin_generate`, `mu_nid_generate`, `ninea_generate` and `mf_generate` glue their pieces together with `operator+`. Examples are `random_from("AP", 1) + random_digits(9) + random_from(kUpperLetters, 1)` and `s + "E" + random_digits(3)`. Every `+` yields a fresh temporary, so a three-piece value allocates and copies more than once. The shared helpers header is gaining `cat`. It takes an initializer list of `std::string_view`, appends each piece into one output string and returns it. I'll route each of these concatenations through it.

This fits better than calling `reserve` plus `append` by hand in every function, which would be noisy and easy to get wrong. Because `cat` takes string_views, string literals like `"000"` and `"E"`, `std::string` results and existing locals like `s` can all be mixed in one braced list without conversions. The temporaries returned by `random_from`, `random_digits` and `random_ddmmyy` live until the end of the full expression. The views inside the list therefore stay valid while `cat` reads them. In `ninea_generate` the optional suffix is built with `cat` and then appended with `+=`. The `s + "0"` passed to `mu_nid_check` is a separate check input, so I leave it as it is. The order of pieces must stay exactly the same, because each check depends on position.

Nothing else in this file needs to change. Other files probably get the same treatment, plus a `random_digits_from` helper for fixed-prefix cases. A test should generate many values per kind and confirm each passes its own check. It should also pin the lengths and prefix shapes: the A/P lead of the PIN, the optional NINEA suffix, and the three MF endings.